When the host runs a large instance, its journal records every call the library makes, even when nobody will read most of them. In a plain show run without the trace, only the assignments are printed, yet the journal still grows with every call and takes much of what the host holds. The journal should record only the calls a reader needs, and keep recording everything by default.

Right now Journal::Add appends every entry whenever the journal is enabled. The only control is Enable, which turns recording fully on or off. The show option without --trace reports only the assignments and the internal index set initialisation. So everything else it records is wasted memory, and on a big instance that is most of what the host holds. Turning the journal off is not enough, because the report still needs those two kinds of entry. What I want is a per-call filter. I'll keep a 64-bit mask, one bit per Call value, shifting 1ull by the enum's numeric value. This assumes Call has fewer than 64 values, which I should confirm.

Keep takes an initializer_list of calls. An empty list means every call, matching the default mask of all ones, so existing users see no change. Clear and Enable leave the mask alone. Enable still gates everything before the mask is checked. The show option's prepare step calls Keep with Assign and InitialiseInternalIndexSet when trace is off. A test should check that kept calls are recorded and others dropped, and that Keep({}) brings back full recording.